When another program removes the memo file of an open table, or puts a folder in its place, reading a memo and writing a row do not report it consistently. A folder in the memo file's place is the worst case: the message can lack a reason, or give a wrong one, because Qt refuses to open a folder without a system error. Reading a memo, for example when an edit checks its row, and writing should both explain the problem in the same words as opening the table. Writing must still be refused, leaving both the .dbf and the folder untouched.

Today two paths open an existing file. openForWriting tries read-write and unbuffered, keeps errno as the refusal for later writes, then falls back to read-only and returns false with errno set. The memo side has its own report, throwMemoNotOpened, which builds "Nie można otworzyć pliku memo …" from SystemError::lastReasonSuffix(), so it reads errno at some later point. A missing file has its own "Brak pliku memo …" message through throwMissing, but whether each caller checks for a missing file before opening needs a look. The weak spot is a folder: QFile refuses it without a system error, so errno is probably zero or left over from an earlier call, and the message has no reason or a stale one.

I want one function, openExisting(file, what, writeRefusal), that every open goes through. It checks that the file exists and throws the "Brak" message if not. With a writeRefusal pointer it tries read-write and records errno on failure. It then tries read-only, takes errno right after the failed call, and replaces that with EISDIR when QFileInfo says the path is a folder. It throws "Nie można otworzyć %1 %2%3." with SystemError::reasonSuffix(reason). Because `what` names the file ("pliku", "pliku memo"), the table and the memo file share one message. That is better than adding a folder check inside throwMemoNotOpened, which would leave two wordings and the late errno read in place. throwMemoNotOpened and openForWriting go away, throwMissing moves up so openExisting can use it, and <sys/stat.h> is probably no longer needed. changedByOtherProgram moves out, probably into the new store/TableFileState.h header that this file now includes. The callers of the old functions need updating.

Edge cases: a folder whose mode would let it open must still be reported as a folder, so the folder check comes after the failed open, not before it. The write-refusal errno has to be reset to 0 on success, as before. A memo replaced by a byte-for-byte copy must still read normally and be reported only as changed by another program when a row is written.

The test grows in three ways. A row first gets a memo "przed", and before the write, blobAt on that row must either return it (the copy case) or throw exactly the expected read message. For a removed file that is the "Brak pliku memo" text, and for a folder it is the "(to jest folder)" text. A new "replaced by a folder" case expects the same folder message from the write. In every case the .dbf stays unchanged, and after the folder case the folder is still empty, so nothing was written into it, before it is removed and the memo is restored.